When no tray host shows the app's item, the panel opens as a window of its own. A meeting that waited for setup still tells the person to choose Process again "in the tray's panel", which points them to something that isn't there. The message should name Velto's panel window in that case.

Today MainBridge::asItStandsNow gives a waiting meeting a fixed fallback error that always mentions "the tray's panel". The bridge tests only cover that wording. The panel's placement is becoming a process-wide setting, settable with setPanelPlace, and the tray code updates it once the host is known. I want the bridge to choose between the tray wording and the "Velto's panel window" wording from that setting. The alternative, passing placement into the bridge, would thread it through every caller. Each variant stays its own tr() string so it can be translated as a whole.

In the existing BridgeCommands test I'll switch the setting to window, read errors(), and switch it back to tray before asserting. Restoring it first keeps later tests on the default tray place. The test should pin the exact English window sentence for the waiting meeting, and the earlier tray expectations should stay as they are.